When the installation media sits in a folder whose name has square brackets, such as "D:\Img [x64]", the deployment INI path comes out wrong. The brackets in the folder get read as template markup. The folder part should stay exactly as the media's path gives it, so the INI is found. Only the configured INI name should be formatted.

Today CopyDeploymentIni builds the INI path by running two pieces through session.FormatText. One is the folder that DeployIniFolder derives from the database path, with or without VORQ. The other is the formatted deployIniName, reduced by FileNameOnly. The database path is the installer's actual value, not a template. Formatting it treats "[x64]" in "D:\Img [x64]" as a property reference. That probably resolves to nothing and breaks the path. The fix is to stop formatting the folder and keep formatting only the name, once, so "[Site].ini" still expands. I won't escape the brackets first and then format, because the folder never needs formatting at all.

The tests should pin down both branches. Without VORQ, "D:\Img [x64]\A\B\x.msi" should give "D:\Img [x64]\CustomSettings\deploy.ini". With VORQ, "D:\Img [x64]\A\B\C\x.msi" should give "D:\Img [x64]\deploy.ini". The existing cases, including an empty name giving no path, should still pass.